Choosing an upper or lower temperature limit on the general parameters page only stores the choice. The Ex marking does not follow the new upper temperature, the tag plates do not pick up either limit, and the page is not refreshed. Both choices should propagate like an Ex type change does.

Right now the page's temperature combos call `parameters().tempUp.select(i)` and `tempDown.select(i)` directly. That updates the stored choice but tells nobody else. `selectExType` already shows the right pattern: select the value, emit `generalParametersChanged`, and notify the enclosure port. I'll add `selectUpperTemperature` and `selectLowerTemperature` to `MainController`.

The upper one calls `m_ports.enclosure->upperTemperatureChanged()`, which recomputes the marking and then tells the plates port about the temperature limit. The lower one only affects the plates, so it calls `m_ports.plates->temperatureLimitChanged()` directly. Both then emit `generalParametersChanged` so the page can redraw the new marking fields.

The page's connections switch to these new methods. While I'm here, I'll move the "enclosure page shown" flag from a private member into `m_state.EnclosureShown`, probably so other subsystems can read it. A test should check that picking an upper temperature changes the computed marking and that both picks reach the plates port.